CSWFMovie's file handling has grown awkward in two places. CloseFile carries a long inline loop that writes the final SWF header over the placeholder at the start of the file. That buries the close sequence of flushing, header, fsync and rename under retry and error-handling detail. OpenFile also builds the temporary file name in a roundabout way, by joining a path's parent with its own filename. I'd like both tidied so the close sequence reads plainly and the temp-name construction is obvious. Behaviour, error reporting and on-disk output must stay exactly the same.

CloseFile writes the end tag, flushes the buffer, then encodes the header and writes it with pwrite at offset zero. It loops to handle short writes, retries on EINTR, and calls FailWrite with errno, or EIO when pwrite returns zero, before breaking out. Only after that come fsync and the rename. The header loop is a self-contained job of about a dozen lines, and it sits in the middle of a function whose point is the ordering of those steps.

I'll move it into a private WriteHeader member beside WriteFully, which already follows the same pattern: loop until done, return FailWrite on error, return true at the end. Using return instead of break gives the same outcome, because the loop is the last thing in the block. CloseFile then makes one call guarded by m_nWriteError == 0. Everything after it stays unchanged, because it already checks m_nWriteError, so the fsync and rename are skipped after a header failure as before. I'm not merging this into WriteFully: that function writes sequentially at the current position, while the header has to land at offset zero after the body is written. Positional pwrite is the right tool, and a shared helper would need an offset parameter only this one caller uses. The header file needs the declaration, plus short comments on it and on EncodeHeader.

In OpenFile, parent_path() / filename() yields the original path for ordinary targets, so path.string() + ".XXXXXX" is the direct form. One edge is worth a look: a path ending in a separator has an empty filename, and rebuilding it gives back the same string. Such a target would probably fail elsewhere anyway. The existing open/close tests should keep passing unchanged. A test that forces a header write failure would pin down that the target is left untouched.